Several codec test suites each carry their own copy of the same small helpers: reading a source to its end, running a shell tool that must succeed, quoting paths and locating the CLI. The copies have already drifted, so one suite's version logs the command's output and another's doesn't. The helpers should live in one shared place, and each suite should reuse them.

In this header, ReadAllPcm calls Init on the source, pulls GetData in request-sized chunks until a zero-byte read, then calls Flush. Its loop is capped by a guard of 10000000 iterations. The header also defines its own Tool, which asserts a zero status but prints only the command. Other suites define near-identical readers: the APE suite has ReadToEnd with 6000-byte requests, and the WavPack suite's DecodeWithTWVIn reads 65536-byte chunks. There is also a second Tool in the DSD test that appends 2>&1 and prints the output.

I'll make ReadAllPcm a thin call to a shared ReadAll from a new read-source support header, keeping its signature and default request so callers don't change. I'll drop the local Tool, because the tools header now provides one that also prints the output. I still need to check that the shared ReadAll keeps the Init-then-Flush behaviour and stops on the first empty read. Tests should show the decoded PCM is unchanged.